The two symbol dialogs, the "change symbol" dialog and the "use symbols" dialog, each carry a private copy of the same helper. It puts a picture in a sunken frame with a 1-pixel margin. Each dialog also builds its own bottom-right row of buttons by hand, with a stretch followed by two push buttons. This duplication invites drift, so that the two dialogs could start to look different. The framing and the button row should be defined once and shared by both dialogs. What each dialog looks like and does, including the order of its buttons, must stay exactly the same.

Right now TDlgChangeSy and TDlgUseSymb each define a file-local framed() in an anonymous namespace. The two copies are identical: a QFrame with Panel | Sunken style, a QVBoxLayout with 1-pixel margins, and the image added to it. Both constructors also build a QHBoxLayout with addStretch(1) followed by two buttons. The button order differs between them. The change dialog puts cancel_ before ok_, and the use-symbols dialog puts ok_ before cancel_. Any shared helper has to keep both orders.

The natural home is the header that already declares ClickImage. Both dialogs use it for their tables, so it is probably included by both already. I'll add two inline functions in namespace ploq. Framed(QWidget*) copies the existing body. ButtonRow(first, second) returns a new QHBoxLayout with the stretch and the two buttons placed "in that order". Taking the buttons as ordered parameters lets each dialog pass its current order without any flag or "OK first" convention. A dedicated source file is an option. But the helpers are tiny, and the header is already the one both dialogs share, so inline functions avoid touching the build. The header needs QFrame, QHBoxLayout, QPushButton and QVBoxLayout includes. I'll also update its top comment to mention the frame and the row.

The ownership behaviour has to stay the same. Framed returns a parentless frame that is reparented when it is added to a layout, just as before. ButtonRow returns a parentless layout that becomes owned through addLayout. Both call sites pass the layout straight to layout->addLayout, so nothing leaks. Once the local framed() copies are gone, the anonymous namespace in TDlgChangeSy holds the constants and the one in TDlgUseSymb holds overDialog. I should still check whether either file includes QFrame or QHBoxLayout only for these helpers, but leaving those includes does no harm.

In the same cleanup, the test file's local Record() builder moves to a shared test header, SymbolRecords.h. I'll bring it in with a using-declaration so the existing test calls compile unchanged. Tests should pin down that Framed produces a sunken panel with a 1-pixel margin around the given widget. They should also check that ButtonRow places a stretch first, then the two buttons in argument order. Existing dialog tests should keep passing with no behavioural difference.